The panel painter keeps its own table of knob captions (which knob, what text, GRAIN ENGINE first and then FINISHING FX, split by a hand-kept count of 12), its own list of the four finishing column titles, and its own copy of the cyan accent colour. All of this already lives in the shared panel description and palette, so the copies can drift apart. Its cache check also compares every layout field by hand, and a field added later is easy to miss. The painter should read the shared knob, section and colour definitions, and the redraw decision should follow from the data itself.

Right now `frameFor` builds a flat `Frame`. It copies each rectangle it needs from the `PanelLayout`, looks up the TRANSFORM knob with `knobFor (Param::transform)`, and fills `captionedKnobs` by calling `knobFor` for each of the 21 entries in `kCaptions`. `paintLabels` draws the first `kGrainEngineCaptions` captions, then a local array of column titles, then the rest. `cacheShows` decides whether the cached image is still good by comparing about a dozen fields one at a time. The layout already has `kPanelKnobs`, an indexed table with a section for every knob, so the painter keeps a second description of the same knobs next to it.

So the real issue is duplicated truth. If a knob is renamed or moved between sections, or a caption changes, `kCaptions` and the layout table can disagree without any error. `cacheShows` has the same weakness: `accent` and `transform` are left out on purpose, but nothing separates "fields the cache depends on" from "fields it doesn't" except that list. I will split `Frame` into a nested `Frame::Panels`, which holds the bounds, unit scale, power level, rate/sync box and the full `knobs` array indexed like `kPanelKnobs`. `accent` and `transform` stay outside it. `Panels` gets an `operator==` built on a `std::tie` of its members. The cache test then becomes validity, pixel scale and `panels == cachedPanels`, and anything added to `Panels` in future takes part in the check on its own.

For captions I will give each `kPanelKnobs` entry its caption text. One option is to keep the two-range loop and compute the split index. I prefer a boolean pass instead: skip entries with a null caption, and pick grain-engine or finishing by comparing `section >= kFirstFinishingColumn`. That probably relies on the section enum listing the finishing columns last, which I need to confirm where the enum is declared. TRANSFORM has no caption because its section title names it, so its null entry is skipped naturally. The column titles move to a shared `kFinishingColumnTitles`, and `finishingColumnBounds` is sized from it. The glow finds its knob through `panelKnobIndex (Param::transform)` in `panels.knobs`, so `transformKnob` is no longer needed.

Edge cases: the captions are now drawn in `kPanelKnobs` index order, not the old `kCaptions` order. The captions don't overlap, so this should not change the image. I do need to check that every caption string matches the old texts, including the second "SIZE" and the "AMOUNT" caption on `space`. Changing the accent or the transform value must still leave the cache in place, since only the glow uses them and it is painted every frame. A change in power level must still rebuild the cache.

Other pieces move with this. The header needs `Panels`, its `operator==` definition and `cachedPanels` in place of `cachedFrame`. `fontsFor`, `paintPanels` and `paintLabels` take `Frame::Panels`. The fonts include moves to `ui/Fonts.h`, and `kCyan` becomes `Palette::accent`, which should be the same 0xff3dcfdc value. The editor builds frames through one helper, so the timer can probably compare frames to decide on repaints, and that needs a look.

Tests should check that `Panels::operator==` sees a difference in every field, including each element of `knobs` and `finishingColumnBounds`. They should check that `frameFor` copies `layout.knobs` unchanged, and that the set of captions drawn, split by section, matches the previous 12 grain-engine and 9 finishing texts. A cache test should show that a change in accent alone reuses the image, while a change in power level or bounds redraws it.